When a set of staged files is committed, each file that will be replaced is first renamed aside and only then has the new file renamed into place. A process killed between those two steps leaves the file missing under its own name. The change should make sure that replacing an existing file never leaves a moment when its name is empty, wherever the file system can give a file a second name. Rollback on failure and the cleanup of old copies must still work.

Today, commit() walks m_entries. For each path that exists, it picks a hidden backup name beside the file with hiddenBeside, renames the file onto that name and sets movedAside. It then renames any staged file onto the path and marks the entry placed. If something throws, the loop runs newest first: it renames placed files back to their staged names, restores moved-aside originals and rethrows. On success it removes the backups of entries that were moved aside. The gap is after renameFile(entry.path, entry.backup). If the process is killed there, the file's own name is gone until the staged file arrives.

My plan is to hard-link the original to the backup name with linkFile, but only when there is a staged replacement. The original then keeps its name, and renameOver can atomically replace it with the staged file. If there is no staged file, as in a deletion, or if linkFile returns false, for example because the file system has no hard links, I fall back to the old rename-aside path and set movedAside. I tell the two cases apart with a small helper: an entry counts as linked when it has a backup and movedAside is not set. Rollback for a linked entry is different. If the new file was placed, renaming the backup over the path brings the original back. If it was not placed, the extra name only needs deleting. Either way I skip the old restore logic. The final cleanup must now remove every non-empty backup, not only the moved-aside ones, or the links would be left behind.

Tests should check several things. With links available, a commit that fails after placing a file leaves the original bytes in place and no hidden backup. A successful commit leaves no backup files. A deletion still goes through the rename path. When linking fails, behaviour matches the old path.